When a guarded handler fails, the error is only written to the log. The user sees nothing, and any hold the handler had taken is not given back. Callers also cannot tell whether the body succeeded. The user should see a message box naming the handler, the description and the error number. Any hold should be released, and the caller should learn the outcome.

Today runGuarded runs the body. If anything is thrown, it takes currentErrorInfo and calls WriteToErrorLog with the show-box flag false and an empty message, so the failure is silent apart from the log. It returns void, so a caller has no way to branch on the failure. It also gives no chance to undo a hold the body took before throwing. The new callers make these gaps matter: menu commands, the startup window and the reskin timer tick now all run through it.

I'll return bool: true after the body, false in the catch. I'll add a release callable that runs only on failure, inside its own try/catch, so a throwing release cannot mask the original error. The box text follows the "The following error has occured in" wording with the handler, the description and "Error Number:". The header and the existing callers need the new signature, probably with release defaulted. Tests should pin down the false return, that release is called once, and that a throwing release still leaves the box shown.